Test support has two overlapping ways to end an application by SIGTERM and measure the CPU it spends afterwards. One is the shared helper `terminateMeasured`. The other is a private copy, with its own result type and a CPU-wait helper, inside one test file. They differ in small ways, and neither can send more than one signal, so a second SIGTERM during a slow shutdown cannot be tested. There should be one shared helper that sends a sequence of signals some milliseconds apart and reports whether the process finished, how long it took, and the CPU it used after the first signal.

Today `terminateMeasured` reads the CPU first, then sends SIGTERM and polls every 500 µs until the process ends or `limitMs` (default 60,000) runs out. After that it waits for the process to finish, kills it if it has not, and returns a `SessionEnd`. The private `terminateCountingCpu` in the rope test signals first, then reads the CPU, polls every 5 ms for up to 60 s, and never kills. Keeping both means two names for the same measurement: `ended`/`exitMs` against `finished`/`ms`.

I'll move the private version into shared support, since its `Ending` shape is what the drawing tests already use. I'll extend it to take a list of signal numbers, defaulting to SIGTERM, plus an `apartMs` gap. The timer and the baseline CPU reading start right after the first kill, so both the elapsed time and the CPU count are measured from the first signal. Later signals sleep `apartMs` before they are sent. If the first reading fails, the process is already gone, so I return an empty `Ending`. `workedFor` moves to shared support too. The header needs `<csignal>` for the default argument and `<initializer_list>`.

One behaviour changes: a process still running after 60 s is no longer killed by the helper. `finished` will be false, and the callers already assert on it.

The costly-picture tests switch to the `end.ms` and `end.finished` fields. The rope file drops its local copies along with the includes it no longer needs. A test should check that a two-signal call returns `finished` with a time measured from the first signal.